When a keypad made by the keypad dialog is selected, the memory panel's usage list does not show which memory the keypad writes to. For a numeric keypad it should also name the counter memory (for example "MS010…に書込み") rather than treating the destination as a text memory. Keypads from older projects, whose keys carry the action in their basic action list, must keep showing correctly. The panel should report the real target for both kinds.

Today the helper that describes a keypad's target takes a key switch and reads only `sw->MemActions`. It takes the first action and always formats the destination with `Vizmo_Define::MemText` before appending "に書込み". The keypad dialog, though, puts each key's action into the press list `PressMA`. So for a dialog-built keypad the basic list is probably empty and nothing useful appears. Also, a numeric keypad that targets a counter memory gets labelled as a text memory.

My fix is to read the press list first and fall back to `MemActions` only when the press list is empty. That keeps older projects working without guessing which list a given key uses. I also take the memory type from the action itself: if `memType` is `MemCounter` I format with counter naming, and otherwise I keep the text type as before. I am not picking the type from the keypad kind, because the action is what actually records where the write goes. The `requires` check has to cover `PressMA` as well, so builds without that member still compile.

For the test, I build both a Numeric and an Alphabet keypad. I use `MakeSkeleton`, then `Defaults` with memType 1 or 2 and destIndex 10, then `Build`. I push each onto the current page and select it, then assert the usage list has exactly one entry. That entry should start with "MS010" for the numeric keypad and "MT010" for the alphabet one, and end with "に書込み". The test clears the selection between cases.